The three data-file password stamp messages (stamp unavailable at start-up, credential store refused the password, and the question before saving an unstamped file) are raw literal strings with a zero text id. They should become proper program-owned texts like the other own messages, so they can be identified and handled the same way.

Right now stampUnavailableNotice, stampNotKeptNotice and saveUnstampedQuestion call Message::set with id 0 and then fill m.literal with the English sentence. Every other program message goes through an OwnTextId entry and the kOwnTexts table. Because the stamp messages have no id, the tests can only compare literal strings, and the save test needs a constant 0 with a comment to explain it. I will add three ids to the OwnTextId enum in a new 19005xxx group, with a comment saying they belong to the data file password stamp. I will move the sentences into kOwnTexts without changing the wording, and have the three functions pass the new id to set instead of setting literal. Keeping the text word for word means users see exactly the same messages as before.

The captions and flags stay as they are: warning icon, Ok for the two notices, and YesNo with default 2 for the question. security_lock.cpp then needs to include the own-texts header. The shell, security dialog and file command tests should compare textId instead of literal. The save test should take its expected question id from saveUnstampedQuestion().textId rather than 0. That check makes sure the question asked carries the same own-text id that saveUnstampedQuestion sets.